The command line can keep, restore and check a programme on only one board per invocation. Anyone preparing a batch of boards has to start the tool once per port and piece the results together, and there is no way to ask it which boards are plugged in. I want --write and --compare to work across several boards at once (for example with --all), printing one result line per board, and I want a way to list the connected boards. A single board should behave exactly as it does today: the same messages, the same differing keys on stdout and the same exit statuses.

Right now a CCommandLine object is one run against one board. It owns the CBoardSettings model, the CTrafficLog and the write-out bookkeeping (m_writing, m_linesToWrite, m_linesWritten). It picks its port through UsePort, which calls CAdvCmd::SetDefaultPortDiscovery so that discovery returns only the named port. A caught signal is turned into a thrown Interrupted that unwinds through the waits and the model back to Execute(). All of this assumes one board per process. The port choice is process-wide, the model and traffic are members, and the unwinding throw would tear down every board at once instead of letting each finish the line it is writing.

One tempting route is to build several CCommandLine objects. That fails because of the global discovery hook and because the class mixes option parsing, output and the board session together. Instead I will move everything that belongs to one board (model, link, traffic, line counts, interruption handling) into a run object, CBoardRun, and put the side-by-side handling of several boards in a CFleetRun. CCommandLine then only parses options, opens and checks the file once before any port is opened (OpenFile), lists the ports as the system names them (m_ports), sets up a run (SetUp), and reports. It feeds progress and warnings to a run through Progress() and Warn(), which return CBoardRun::Report callbacks. Write() and Compare() become a single WriteOrCompare(), since both differ only in what the run does with the file. Verdict gives way to Tell(const CBoardResult&), which prints one board's result the way today's single run does and returns its status. PortName stops living in an anonymous namespace and becomes a static member, because the command line now names ports itself instead of installing a discovery override. UsePort goes away.

The exit codes must not change for scripts. So ExitStatus becomes an alias for CBoardResult::Status, and kBadInput stays reachable through the class because Usage() and option errors return it. kDone, kNoBoard and kDiffers move onto CBoardResult with the same meanings. The options set that marks the run as needing no window grows to include the new flags.

Edge cases: a signal during a fleet write has to let each board finish its current line before it stops. The process must still end by that signal afterwards, except in a station-like watch mode, which may end normally. m_endsBySignal records which applies. With one board, stdout must still carry only the differing keys, one per line. With several boards, each board gets one result line, and the console's progress display has to handle several lines at once, so it needs support for multi-line progress that it can erase cleanly. How several boards' statuses combine into one exit code still needs deciding in the fleet run. A port given by path must still resolve to its /dev name, and a path that does not exist must still be passed through so the scan can report it.

Tests should check that a single-board --read, --write and --compare keep their exact stderr texts, stdout keys and exit codes, and that PortName maps links into /dev to bare names while keeping other paths whole. They should also check that --all writes every board and prints one line each, that --list prints the ports found, and that a signal during a write leaves every board at a line boundary before the tool ends by that signal.